The macro limit checks only answer yes or no. The byte count behind that answer shows up only in a log line, and only when the macro is already over. A dialog that wants to show how much of the device's buffer a macro or an editor's line list uses, and how much the buffer holds, has no way to get those numbers. Tests have to scrape log text to check the estimate. I want the size and the limit available directly, for stored macros and for editor lines alike. It should also be clear when no configured device stores macros at all. The existing checks and their log messages must behave as they do now.

Today `is_macro_too_large` counts the macro's events and picks a rule. With a keyboard configured, alone or beside a mouse, the estimate is 2 plus 2 per event, or 6 for a delay above 127 ms, against 128. With a mouse only, it is 2 plus 3 per event against 506. With neither, it returns false. It logs "is_macro_too_large: %d" only when size exceeds limit. `is_macro_buffer_out` is similar for editor lines. Keyboard only is 4 + 2 per key line + 4 per long delay, out at 128 or more, with a log. Otherwise it is 2 + 3 per key line, out when that reaches `settings.limits.nMacroBufferSize`, with no log. Both functions compute the size and limit, then discard them.

My plan is to split each into a measuring function and keep the boolean as a thin wrapper. `HardwareMacroSize` returns an optional `MacroBufferUse` holding size and limit. The optional matters. With neither family configured there is no buffer, and a zeroed struct would read as "fits in zero", which is wrong. `EditorMacroSize` always has a limit, since the fallback reads `nMacroBufferSize`, so it returns the plain struct. I considered just widening the booleans with out-parameters. A separate value-returning function is cleaner for callers that only want to display usage, and it keeps the logging out of the measuring path.

The wrappers must keep the exact comparisons. Too large is size strictly above limit. Buffer out is size at or above limit, because it asks whether one more line would overflow. The keyboard-only log in `is_macro_buffer_out` has to stay conditional on `KeyboardOnly`, so the non-keyboard path stays silent as before. The keyboard rule must still win in the combo case, since the keyboard's smaller buffer decides. The header comments need rewriting to describe size and limit instead of the log, with the log mentioned on the wrappers.

For tests, I replace log scraping with direct checks where the number is the point. A 169-event mouse macro should measure 509 against 506. The keyboard macro with 21 delays of 128 should measure 148 against 128. `Family(0, 0)` should give an empty optional. The full record with huge delays should measure 515 for mouse and 1028 for keyboard, which also shows the event count stays bounded. On the editor side, the keyboard case should read 128, and the mouse list of 168 lines should read 506.

I keep one log assertion per function, the 509 and the 128 ones. Those prove the wrappers still log with the same text. The scraped 148 check and the log checks in the huge-delay test become direct size comparisons, so that test no longer needs a capture.